The review report's lead check is too narrow: it prints partials 1–5 for the melody's instrument only, and skips it unless the sample is looped. The counter line and struck tones go unmeasured. The review also says nothing about how a loop pass sounds: pad semitones, held notes rubbing against the accompaniment, bars repeated note for note, off-chord strong beats, stock rhythms, the loudness arc, or how loud the kick sits.

I want those figures in the review. I also want them computed somewhere the tests can reach, so the tests can hold every tune to voicing, variety and dynamic-range limits and keep the tunes level with each other.

Right now `scoreReport` takes the melody's median note and looks up the first instrument that plays it. If that sample is looped and at least 16 samples long, it prints partials 1–5 relative to the loudest spectrum bin. That bin is taken as the fundamental, which is wrong whenever a harmonic is stronger. Unlooped, struck samples print nothing, and the counter channel is never looked at. I'll replace this with a single number per instrument: the share of energy within half a harmonic of the expected fundamental. The expected bin comes from `noteHz` and `playbackRate`, not from the peak. I'll use the loop for a held tone and the whole sample for a struck one, zero-padded to a power of two starting from 16. Instruments are collected from both `kLead` and `kCounter`, and each cell inherits the last explicit instrument, since many cells leave it blank.

The loop-pass figures need to be shared with the tests, so they go in a function declared in the header. It returns a small struct, and the header needs `<vector>` and `<cstdint>`. The function works on `playSong` rows. The first pass runs from the end of the opening orders (those before `m.restart`) for the loop's row count. For each row:
- Pad semitones count 1 or 13 between pad voices, with the pad voices kept within `m.channels`.
- Rubs are melody or counter notes that are held rather than struck. They count if they lie a semitone from any pad or bass note, or a minor ninth (plus octaves) above one. A major seventh is deliberately left out, since a voicing test now opens Cm9's semitone into exactly that. Each rub adds one row's time, `speed*2.5/bpm`.

QM_REVIEW_RUBS lists every rub, and QM_REVIEW_BARS also lists bars in a stock rhythm, so a bad figure can be traced to a place in the score.

Repeat share walks each pattern bar by bar, using the section's `bar` length. It skips bars with no real note below 97, so rests and note-offs alone do not count. Only loop bars are scored, but the opening's bars still count as heard. Strong beats are a bar's first row, and its middle when the bar length is even. I only count them where some accompaniment sounds, and a melody note off the chord's pitch classes counts as leaning. Stock rhythms are checked only in 16-row bars that fit whole in the pattern, for onsets 0-6-8, 0-8-12 and 0-4-8.

Loudness uses 3-second windows stepped by a second, starting at the loop. The span is the 90th percentile minus the 10th, not max minus min, so a single spike or drop-out does not decide it. The mean is dBFS against 32768, and `meanDb` defaults to -200 for an empty render. The loudest window is reported at its centre, index plus 1.5 seconds.

For the drums, I'll tag each hit whose instrument is named "kick" and print its median separately from the overall drum median.

The tests should pin down the following:
- Every tune: zero pad semitones, at most 6 s of rubbing, a repeat share of at most 0.35, and a span of at least 5 dB.
- Across all tunes, means within 1.5 dB of each other, with track0's loudest second falling inside its "drop" section.

A tune with a real dynamic arc has quieter passages, so the existing RMS floor of -32 dB probably needs to relax to -34. The command's usage text should mention the new figures and the environment variables.